When the program starts and its database file is already held open by another running copy of the program, the start should not just fail obscurely. It should tell the user in Russian that the database could not be opened because another running copy has it open, and then end with status one.

Startup already reports a path that is not a database with a message and status one. A database held by another process's embedded engine is a different failure, and the user should be told the likely cause: another running copy of the program. The check probably belongs where startup turns connection errors into the "Не удалось открыть базу данных …" message. That message should also say "открыт другой запущенной копией программы" when the server's error is the lock conflict. I need to see which Firebird error code or text marks this case. I should match only that case, so that other open failures keep their present wording.

The test writes an empty ini file and makes the demo database. It then holds that database open through a second fb::Database connected in embedded mode and runs the program as a separate process. It disconnects the holder only after the run ends. It pins exit status 1, the generic "cannot open" line carrying the full path, and the other-copy phrase.